The start-up hooks and the task catalogue still use opaque names such as chkTable, saveFirstLog, s_data, s_data2, SetSelectData and setClientTime. These names say nothing about what each step does, so the code and its tests are hard to follow. I want the start-up pieces to have descriptive names: the table check and upgrade step, the start-log write, the catalogue's group names and entries, and the clock setter on the start-log platform. The start-up tests must use the same names and must check exactly the same behaviour, so that the renaming cannot change anything while hiding it.

The startup test builds a Startup::Hooks in recordingHooks(). Each hook except the clock hook appends a readable step to steps. The table-check hook records "ChkTable(open)" or "ChkTable(closed)" depending on whether the connection is open. The start-log hook records "SaveFirstLog(str,open/closed)". The tests then compare steps with exact string lists. One test also reads startup.catalogue().s_data[5] and expects 電子發票. A comment in the timer-field test says "ChkTable did not run".

The production side is moving to descriptive names. In standardStartupHooks, the hook fields become createOrUpgradeTables and writeStartLog, and they call schema::createOrUpgradeTables and logs::writeStartLog. StartLogPlatform's setClientTime becomes setComputerClock, which matches the hook that already carries that name. TaskCatalogue's s_data and s_data2 become groupNames and entries. The scheduler test builds the catalogue through standardCatalogue() and compares against standardTaskCodes(). Once the Hooks fields are renamed, this test no longer compiles, so it has to follow the new names.

I could rename only the field assignments and leave the recorded step strings as "ChkTable" and "SaveFirstLog". Those strings are chosen inside the test itself, so nothing forces me to change them. But they would keep the old vocabulary alive in the one place that documents the start-up order. So I am changing the recorded labels to the hook names, "createOrUpgradeTables(...)" and "writeStartLog(...)". I am also rewriting the comment to say the tables were not checked, instead of naming a function that will no longer exist. The expected lists change only in their labels. Their order, their length and the open/closed markers stay the same, so the tests still pin down the same behaviour.

The open/closed suffix is the real check here and has to stay exact. With a complete configuration, both hooks see an open local connection, and afterwards the connection is closed again with local->opens at 1. Without a configuration file, both hooks see a closed connection and opens stays at 0. In the start-up step, only the table hook runs, on an open connection. When the timer field is not a number, steps stays empty, and the scheduler does not start. The empty string passed to the start log still shows up as the empty first argument, as in "writeStartLog(,open)".

Other code also has to move: the schema header, which is now ProgramTables.h or SchemaSteps.h, the log tests, which now use FakeServer and FakeBackend, and the catalogue test. Any remaining reader of s_data, SetSelectData, taskCodes or setClientTime probably needs a look as well. In this file, the catalogue assertion only switches to groupNames[5] with the same expected text. I also have to re-wrap the longer string literals so they stay within the line width.

The tests should keep proving the same things. The schema hook runs before the start log, and each hook sees the connection state it is meant to see at that point. The catalogue's fifth group is 電子發票. No operator messages appear in the success path. The timers are active or inactive as they were before.